The game's frame time and effect start times are still plain 32-bit millisecond integers in the panel tests and their helpers. Tests then compare times with ordinary integer arithmetic, which goes wrong near wraparound and lets raw numbers be mixed freely with ticks. Frame time and effect start times should be passed and checked as the tick type, so wrap-aware timing is the only kind these tests use.

Today the panel tests read `Shell.Frame` into a `uint32_t now` and pass bare integers such as 0 as the start time to `Effects.AddEffectToList`. Other test files are moving to `plat::Tick` in the same way. `Now()` helpers return `plat::Tick`. `OpenAndWait` returns a tick read from `Clock.GetTick()`. Comparisons use `plat::TimeSince` or `.Ms()` instead of raw addition. The underlying change is probably that `Shell.Frame` and the start-time parameter of `AddEffectToList` now take `plat::Tick`. If so, the old `uint32_t` locals and literal zeros no longer fit those signatures, or they quietly drop out of the typed domain.

Here I make `now` a `plat::Tick` and wrap the start-time argument as `plat::Tick(0)`. I don't leave the literal 0 and rely on an implicit conversion. An explicit construction keeps tick values separate from plain offsets, which is the point of having the type. The rest of each test stays as it is: `MoveItemToPanel` and `CheckNewItemOnPanel` behave the same, and only the time values change type. Any later check that compares `now` against a stored start should go through `TimeSince` or `.Ms()` rather than raw addition, so the result stays right if the frame counter wraps.